While a flicker cycle runs, the frame ticker keeps waking the compositor and the toolkit's threads on every refresh, even though nothing changes between screen switches. That wastes wake-ups and power. Where the display numbers its refreshes, the cycle should stay quiet between switches, and every switch should still land on the refresh it is due at.

Today FlickerCycle::refreshed() asks m_pacer.tick() on every refresh and returns early when no switch is due. The ticker keeps watching each refresh anyway, so every refresh costs a wake-up. The ticker can now rest until a set steady time, but only when canRest() holds, meaning the display has a refresh counter. I'll add a rest(now) helper and call it from both paths of refreshed(): after a tick that is not due, and after a switch once fieldChanged() is set. It takes the period from DisplayPacer::usableRate of the refresh rate and the earliest due tick from switchDueAt(). It asks to wake a quarter period before that tick, so the wake-up's commit still makes the refresh even if it runs up to three quarters of a period late.

The edge cases: resting only pays off if the wake time is more than 1.5 periods away, otherwise we keep ticking. Without a counter we never rest. A screen or rate change wakes the ticker through its own watcher. A test should check that nothing is committed while resting, that the wake-up comes by the set time or when the window asks to be painted, and that the ticker never rests without a counter.